The radius calculator code uses terse or cryptic names, and they make it hard to read and maintain. Examples are the single-letter input fields a, d and s, the calcAll and Sort_S functions, the formLoad method, and a table member that repeats its struct's name. These should be renamed to descriptive names. Behaviour, messages and results must stay exactly as they are.

Today RadiusInputs holds the bond length, inner diameter and wall spacing as a, d and s. RadiusTable keeps its rows in a member also called radiusTable. The calculator entry point is calcAll, the partition sort is Sort_S, and the window's constructor ends by calling formLoad. A reader has to look at the header comment to learn what a, d and s mean. The plan is to rename them to bondLength, innerDiameter and wallSpacing, rename the member to rows, calcAll to calculate, Sort_S to sortRadiusRows and formLoad to loadWindow. The buildRadiusTable parameter also becomes bondLength. The header comment should stop spelling out the letters.

This is a rename only. Every use has to follow. That covers readRadiusFields, the recursive calls inside the sort, buildRadiusTable and listRows. In the window it covers the calculate call and the "No tube fits inside d = …" message, which now reads inputs.innerDiameter. The message wording itself stays the same. The existing tests that reach into table.radiusTable and call calcAll need the same renames. Their expected row counts and orders should pass unchanged, and that confirms no behaviour moved.